Nothing checks that a malformed swap request behaves the same when the launcher runs under the debugging interface. The case is a large request that is cut short, so the parser throws partway through building the document. The run should still end as an ordinary start does, with the main client started and exit code 0. This matters because exception unwinding under a debugger is easy to break without anyone noticing.

The fault tests already drive the launcher with odd swap requests, and a harness now runs a program under the debugging interface while holding one of its threads. The harness tests with the probe show that a C++ exception thrown after the hold unwinds and is caught. They also show that a crash or hang fails only the test that caused it. What no test covers is the launcher's real exception path: a malformed request whose parse error unwinds through a document that is only partly built. I want a request big enough for the parse to get well into the document, so I build one of 1500 entries with a "need_replace_file_list" key, dump it and drop its last three characters. That leaves the parser to fail at the end of the text.

I write that text as app.replace.req.dat and start the launcher through FrozenThreadRun. I thaw it at once, since the point is not a race but whether unwinding works under the debugger. The test asserts exit code 0 and checks that the recorded command line equals childCommandLine(L""), meaning the main client started as in an ordinary run. A crash or hang is already reported as a test failure by the harness, so this test does not need to handle those cases.